The OCR engine binding source doesn't match the project's formatting convention. Several statements are wrapped at a narrower width than the rest of the codebase uses: the `Complete()` check, the per-character loop in `LanguageNames()`, and the one-line `OcrEnginePath()` body. That makes them look inconsistent next to reformatted neighbours and adds diff noise later. Bring the file in line with the shared style without changing behaviour.

The project is being reformatted to one consistent line width. The other touched files show wrapping at roughly 120 columns, with short function bodies collapsed onto one line. In this file, `OcrEngineBinding::Complete()` spreads its chain of eleven function-pointer checks over three lines, though two suffice at the wider limit. The loop in `LanguageNames()` that narrows each `char16_t` of `name` before the first null into `ascii` puts its single statement on its own line. `OcrEnginePath()` uses three lines for a body that fits on one. None of this is wrong, but it disagrees with what the formatter now produces elsewhere, so re-running it would keep churning these lines.

I only rewrap these spots. The conjunction keeps the same operands in the same order, the loop keeps its bound `c < OCR_LANGUAGE_NAME_CHARS && name[c]` and body, and the path string stays the same. No logic changes, so there is nothing new to test. The existing OCR binding tests should pass unchanged, and the useful check is that running the formatter again leaves this file untouched. Whether other files in the tree still need the same treatment probably deserves a quick look.